The USB reader's callbacks are public fields that the device link fills in after the reader already exists, and the link's message shower is written straight into the live reader. That leaves the callbacks open to change while the reader thread may be using them. I want the reader to get its callbacks once, when it is built, and the link to keep the changeable message shower on its own side. The link's tests should also be able to push buffered input through those callbacks and see whether the reader thread is running.

Right now USBcomms exposes setConnected, setUnitAccess, appendTerminal, handleLine, showMessage and checkUnitAccess as plain std::function members. showMessage starts out as a file-local defaultShowMessage. The DeviceLink constructor builds comms_ and then assigns each field except showMessage, and setMessageShower overwrites comms_->showMessage whenever it is called. checkUnitAccess runs on the reader thread inside run(). The others run in dispatchLines and dispatchLine. Any callback can be reassigned on a running object, so the reader never has a fixed set of hooks it can rely on.

I'll collect the callbacks in a ReaderHooks struct, pass it to the USBcomms constructor and keep it privately as hooks_. Every call site keeps its existing "do nothing while empty" check. DeviceLink builds the struct in a helper used in the member initialiser, so the hooks are complete before comms_ exists. I could keep the public fields and add locking around them, but that keeps the mutation the change is meant to remove. Instead, the hook DeviceLink installs for showMessage forwards to a showMessage_ member that the link owns, and setMessageShower now changes only that member. Clearing the shower then silences the message without touching the reader. The old default becomes a public showMessageBox. Whether the link should use it as its own default still needs a look.

Other code has to follow. The USBcomms tests' Rig has to build its recording hooks through a function and pass them in. The test that emptied every hook now has to construct a bare USBcomms with ReaderHooks{} over the same usb and buffer. stopCutsThePauseShort has to pass an empty ReaderHooks as well. DeviceLink gets dispatchPending and isReaderRunning, thin wrappers over dispatchLines and isRunning, so its own tests can reach them.

The link tests should pin down the following. With the reader never started, one dispatch reports connected as false once. It shows the charge-battery text through the shower and hands on "+A" and "+B". It holds back "+C" until its line ending arrives, and it sets the port's error flag. After the shower is cleared, a second charge-battery line shows nothing, while "+C" is handed on. A separate test runs a waiting FakeTransport: the reader is not running before start(), is running after it, reaches connected, and stop() returns true and leaves it stopped.